Several source files, this view-manager test among them, do not match the project's formatting rules. The include blocks are out of alphabetical order, since "dictionary_access/relate.h" is placed before "dictionary/fields.h". Some short function bodies are spread over several lines, and some argument lists are wrapped unevenly. The tree should be brought into line with the formatter so that later diffs carry only real changes and the formatting check passes.

In this test file the include block lists "dictionary_access/relate.h" ahead of "dictionary/fields.h" and "dictionary/records.h". Strict byte-wise sorting puts "dictionary/" first, because '/' sorts before '_'. The one-statement TearDown, which only calls manager.Kill(), takes three lines, and the formatter would collapse it onto one. In makeView, the join initializer packs the table definition and the keyNumber call onto one line while the field pairs sit on the next. The formatter wants the arguments one per line once they no longer fit, so I place each of the three elements on its own line. The sibling test and procedure files have the same include ordering and wrapping drift, so I treat it as one sweep across the whole tree rather than hand-editing a single file.

Nothing here changes behaviour. I keep every token intact, including the EXPECT_EQ against 0 and the CTA2::COMERCIO to COM1::ID pair. No new test is needed. What has to hold afterwards is that the suite still builds and passes unchanged and that running the formatter again produces no further changes.